When I compare a folder with an earlier scan, only the headless folder table shows what changed. The tree and its report show today's sizes alone. I want each folder's label to carry its change since the earlier scan: a signed size such as "+1.2 MB" or "-300 KB", "same" when nothing changed, and "new" for a folder the earlier scan did not have. I also want to sort by growth, largest first, and I want bold to mark the folders that grew most rather than the largest ones. That way the report of a comparison points straight at what filled the disk.

At present TValueDisplay turns measures into text with no idea of an earlier scan. NodeLabel pads the value, puts "≥" in front when something below failed to read, and appends the caption. SortKey and CompareKeys know three sort modes: 1 by name, 2 by size, 3 none. ApplyBold marks a child bold when its allocated clusters are more than the bold factor of its root's total. A report of a comparison therefore reads like any other report. To tell what grew, the reader has to match the tree against the table by hand.

I will give the display an optional baseline, held as a shared_ptr to a const TBaseline. Holding it on the display means labels, sorting and bold all read from one source, and the headless report can hand one over without any window state. When no baseline is set, nothing is compared: Change returns 0, ChangeText returns empty, and NodeLabel comes out as before. In the header a forward declaration and the memory include are enough. Change follows the view type: it measures space allocated when the view shows allocation, and size otherwise. ChangeText returns nothing for folders outside the compared root, "new" for folders the earlier scan lacked, "same" for zero, and otherwise a signed byte text built from BytesText of the absolute value.

Growth sorting becomes mode 4, named SortByChange because the headless report has to select it. The comparison puts the larger change first through Sign(B − A). It is a plain sign comparison and does not use the half-kilobyte tolerance that size sorting uses, because that tolerance is about cluster noise in totals and not about deltas. For bold while comparing, the threshold is the bold factor of the root's growth. Negative root growth is clamped to 0, and a child must have grown by a positive amount to be bold, so that shrinking folders never stand out. The root's own state decides whether growth mode applies: a root outside the baseline falls back to the usual size rule.

Outside this file, the headless Report takes the baseline, sorts by change when one is present, and builds the baseline from the earlier scan and the first top folder. Loading the earlier scan also now accepts an ncdu export or the CSV folder table, so tests should check that CSV, ncdu and a remembered snapshot each produce the same changes in the table and in the report, including new and gone folders, and that a file cut short is refused.